The offline simulation keeps its own private ways of turning an ant's position into a table tile and of measuring tile distance: a one-dimensional distance helper, inline floor-and-saturate arithmetic at the old-age death site, and two hand-built Chebyshev checks for heater warmth and queen feeding. Other parts of the sim now share common conversions and distances, and these private copies can quietly drift from them. The offline code should use the shared grid conventions, with exactly the same results for deaths, queen temperature and which larvae the queen feeds.

Right now the offline step works out tiles and distances on its own. `apply_old_age_deaths` builds a `TileXY` by flooring `position / 8` and saturating each coordinate to 16 bits. `offline_queen_temperature` adds `kHeaterWarmth` when `distance_1d` on x and on y are each within `kHeaterReach`. `feed_offline_larvae` takes the larger of the two `distance_1d` values and skips a larva beyond `kQueenFeedingReach`. `distance_1d` casts both `uint16_t` coordinates to `int32_t` and takes the absolute difference. None of this is wrong, but it repeats what the grid layer in `sim/grid/moves.hpp` already provides, and the brood code is being moved onto those shared helpers too.

For the tile I'll call `tile_xy_of`, which converts a position to a table tile the same way `ant_table_tile` now does. It truncates `x * 0.125f` and saturates, rather than flooring `x / 8.0f`, so I need to be sure the two agree. Below zero, flooring gives a negative number that saturates to 0, and truncation gives 0 or a negative number that also saturates to 0. NaN goes to 0 both ways. Large values and infinities saturate to 65535 both ways. The new moves test, `FlooringBeforeSaturatingChangesNothing`, compares `tile_xy_of` against `sat_cast<uint16_t>(floor(v / 8))` over random float bit patterns and a spread of ordinary values. That is the check I'm relying on, so the death records should keep their tiles.

For the two distance checks I'll use the shared `chebyshev` on two `TileCoord`s, built from the `uint16_t` item, brood and queen coordinates. For the heater, requiring both axis distances to be at most the reach is the same as requiring their maximum to be at most the reach, so folding it into one Chebyshev test keeps the same set of heaters. The feeding check was already a Chebyshev distance written out by hand. The brood code casts this `chebyshev` result to `int64_t`, which suggests it returns an unsigned value. So I'll change `kHeaterReach` and `kQueenFeedingReach` to `std::uint64_t`. That keeps the comparisons unsigned against unsigned and avoids sign-compare warnings. The values 5 and 4 stay the same. Once nothing calls `distance_1d`, it goes.

I could instead keep a local signed helper and only swap the tile conversion. But that leaves one more private copy of the distance rule, which is what the brood code is being cleaned of. Using the `TileCoord` overload also means the offline step measures distance the same way the live brood scoring does. Because the inputs are all 16-bit, widening to 64 bits can't overflow. The only thing to check is that the `TileCoord` braces take `uint16_t` without narrowing complaints, which they should, since it is a widening.

Tests should show that offline results don't move. A heater exactly at reach 5 diagonally from the queen still warms her, and one at 6 on either axis does not. A larva at Chebyshev distance 4 is fed, one at 5 is not, and at most `kLarvaeTheQueenFeeds` are fed. An ant dying at a negative or far out-of-range position is recorded at the saturated tile as before. The tile-conversion cases themselves are already covered by the moves tests.